When `render` meets an icon image whose data cannot be decoded, the CLI only says "image N cannot be decoded". It gives no hint of why. The message should also name the likely reason: the data are damaged, or of a kind the program does not read. Then users know whether to blame the file or the tool.

In `RenderImage`, once the image number is checked against the count, an empty `colour` surface makes the code call `Fail` with only the file and "image N cannot be decoded". Other failures probably carry a reason in brackets. The test expects the form "image 1 cannot be decoded (its data are damaged, or of a kind this program does not read)". The other `Fail` call, for an out-of-range number, passes only the message string. `Fail` seems to take an optional reason, and I should pass one here. Changing the main text would be the wrong fix, because the cause belongs in the bracketed part.

An empty surface can come from corrupt bytes or from a format the decoder does not support. From here I cannot tell which, so the reason names both. The mask, BMP and alpha paths after this check stay as they are. The CLI error test should build an ICO whose single entry points at 40 zero bytes, with no bitmap header. It should then check exit status 1 and the exact stderr line, including the bracketed reason.